Input files saved on Windows or by editors that write a UTF-8 byte-order mark are read wrongly today. A CRLF line end leaves a trailing '\r' on every line, and a leading byte-order mark becomes part of the first token. Lines should read the same whatever the line ending. A mark opening the input should be dropped, with a warning naming the input, so such files load without strange "invalid feature" errors.

Today iol_readline hands back whatever gets_cb gives. An existing test pins that a CRLF line keeps its '\r'. The other readers behave the same way: iol_peekline over a stream and iol_blocks::next both cut only at '\n'. A leading EF BB BF stays glued to the first line. I want one rule for all of them. I will drop a single '\r' just before the line end, and also a '\r' ending a last line that has no '\n'. A lone '\r' inside a line stays, and so does the first of two CRs before a LF. I will also skip the mark only when the line counter reads 1, so a mark on a later line, or a second mark, stays as text. A partial mark stays too.

A reader that takes lines by other means never passes through these readers. So I expose iol_skipbom in the header, to be called after the line count is bumped, which returns 3 or 0 and warns. The header comments on iol_readline and iol_peekline need updating, and the old "CR LF keeps CR" test case has to flip. Tests should run each case over both a stream and host lines, and check the single warning text.